The test that checks a flag stored as neither yes nor no keeps its partly checked look until clicked is hard to follow. It runs as two data rows, picks a tab by whether the parameters tab happens to contain the box, and primes each tab with state before showing the record. It also fills in fields the behaviour should not need. I want one plain test that covers the parameters tab and the sync tab. It should use a bare kept record, show it on tabs that have not been primed, and check the same click sequence on both boxes.

Right now aMarkedFlagKeepsItsLookUntilClicked is data-driven, with a row for "CalcGamma" and a row for "UseFrequencyRangeFromDataFiles". It looks the box up in parametersTab and falls back to syncTab if that lookup returns null. The two branches then prepare the tabs differently. The parameters branch sets state "0000|2", shows the entries and sets "0100|4". The sync branch sets sync(false) on both sides of showEntries. The ComponentEntry also carries parameter and a note saying "stored as \"maybe\"". Because of all this setup, I can't tell which part actually produces the partly checked look: the kept flag, the note, or the earlier state.

The behaviour under test is simple. A record marked kept, once shown and followed by a state update, should leave the box PartiallyChecked. The first Space should then give Checked, and the next Space should give Unchecked, never partial again. So I reduce the entry to kept = true and put it into a single EntryMap under both names. Each tab gets showEntries and then exactly one setState. That last setState matters because it checks that a later state push does not wipe the mark before the user clicks. I drop the state set before showEntries so the test no longer relies on a tab being primed first. Whether the tabs actually cope with showEntries before any setState still needs a check in the tab code. If they don't, that is a real gap this test should expose, not hide.

With one test instead of rows, a loop over the two boxes replaces the if/else and the QVERIFY(box) guard. For the sync tab I look up the check box without a name, which assumes it is the only QCheckBox there. I should confirm that. If it ever stops being true, the lookup could return the wrong box or null, and the loop would dereference it.

The _data slot and its declaration in the private slots block go away together. The test should pin down, for both boxes, the partial state after show-then-set and the fixed Checked-then-Unchecked sequence under Space.